The simulator has no scenario for a reader that attaches partway through a charge. It can only show a charge from its start frame, or one cut off by `unplug`. A `--scenario mid-charge` option is wanted. It should play the second half of the charge that `unplug` (with the same settings) leaves behind, with no start frame, so readers can be tested against joining late.

Today `playCharge` takes one fraction and plays frames from zero up to that fraction of `framesPerCharge_`. For variant 1, the marker on frame 0 is `kStart` and the rest use `kRunning`. `unplug` uses a fraction of 0.5 with no end and then goes silent. To model a late joiner, I give `playCharge` a `from` bound as well as `until`. I still step the `ChargeModel` for every index from zero, and I skip emitting anything before `first`. Stepping from zero keeps the seeded model state identical to what `unplug` produced. If I started the model at 0.5 instead, the values would probably not line up. Skipping also means index 0 is never emitted, so no `kStart` goes out, which is the point. `first` is clamped to 0..frames-1 so at least one frame is always emitted. The enum needs `MidCharge`, and the name table and help text need "mid-charge".

Tests should pin down a few things. The first frame must not carry the start marker. Its values must match the frame `unplug` would have sent next with the same seed, and the run should end with an end frame.